The fuzz check for the client file holds the old rules in two places. The client list's search filter now matches regardless of accents as well as case, so a search for "ELEVE" should find "Élève". The client writer now also refuses a client number past the records the file actually holds, even when the count allows it. The fuzz harness still asserts the old rules, so it would report false failures. It needs to check the filter ignoring case and accents, and check that writes past the stored records are refused and leave the file unchanged.

Today the client check in the harness expects `ges_cli::ecrit_client` to refuse only when n is below 1 or above the count c read from the header. Then it wants a failing status and the file bytes unchanged. Any other n is taken as a write that must succeed. The writer now also refuses when the record slot for n is not in the file. In the harness's terms that is n + 1 > presents, with `presents` the number of records the file holds, which probably counts the header record at slot 0. So I widen the refusal condition to n < 1 || n > c || n + 1 > presents, keeping the same expectation: status false and `apres == avant`. I should confirm that `presents` really counts records including the header before I trust the +1.

In the list check, each filtered entry has to contain the search text once both are uppercased. The filter now folds accents too. If I keep the plain uppercase test, an accented name found by an unaccented search would fail the check. I'd rather reuse `plis::texte` from shared/core/plis.h on both sides than write a second folding function in the harness. Then the check and the filter cannot drift apart. That means adding the include.

I leave the short-search rule as it is: below 2 uppercase characters the result must equal the whole list. Folding could change a string's length, so that threshold still measures `recherche.toUpper()` before folding, the same as the filter presumably does. I should check that. The opening comment needs to mention the accent rule and the new write bound.